Product listings hold up to a hundred thousand records, and each product keeps seven answer-text views. Each view takes sixteen bytes today, which adds up across a large listing. The views should get smaller so that big listings use less memory. Answers whose size a smaller view could not record must be refused with an error before anything is allocated, rather than truncated without notice.

Today AnswerText holds a pointer and a qsizetype size, so on a 64-bit build it takes sixteen bytes. With seven of them per product and listings of a hundred thousand records, that is a real cost, and no value the decoder views reaches 2 GiB. I plan to store the size as a qint32 and pack the class to 4-byte alignment so it comes to twelve bytes. Narrowing the size alone would not be enough, because padding would keep it at sixteen. A static_assert that the size equals a pointer plus a qint32 will catch a compiler that ignores the pack. The constructor narrows the size and asserts that it fits under kMostBytes, and the literal constructor stays as it is.

An assert alone leaves release builds open to silent truncation, so the decoder has to reject any answer larger than kMostBytes for records that view the answer, before it allocates, and its header comment must say so. A test should check the twelve-byte size, the rejection just past the limit, and that an answer of exactly kMostBytes is not refused for its size.